The sleep manager tests set environment variables such as XDG_CONFIG_HOME and XDG_RUNTIME_DIR and never put them back. Those values then leak into later tests in the same process, for example a temporary directory path that has already been deleted. Each test should restore the environment it found.

In settingsSurviveARestart, the test calls qputenv to point XDG_CONFIG_HOME at a QTemporaryDir. The directory is removed when the test ends, but the variable keeps naming it, so any later test in the process reads a stale config home. The LED tests do the same with XDG_RUNTIME_DIR. One of them also saves and restores TMPDIR by hand, and that restore sets TMPDIR to an empty value if it was unset before. Other tests already use an RAII helper, environment_override.h, to set a variable and put it back. So I move that helper into the shared support directory, update its existing includes, and use it here instead of writing more save-and-restore code.

In the settings test, a const local override is enough, because it is destroyed at the end of the scope, together with the temporary dir. For the LED fixture, the override is created in init and reset in cleanup. It has to be reset before m_runtime so the variable is restored before the directory goes away. Unsetting a variable needs the helper to accept an empty value. I believe it does, but I should confirm that in the helper. A test should show that each variable returns to its earlier value, or to being unset, after the test finishes.